The "dive logs on the unit" pane in the desktop app is still a placeholder that only shows a label, so users cannot see or download the dives stored on the connected unit from there. It should list the unit's dive logs and show download progress by records, with a way to cancel. It should also let the user download the selected rows or every dive not yet saved completely. If nothing new is left, it should say "Every dive is saved". Users need this to pull their dives off the unit.

Right now CViewUnitDive is a bare QWidget with a ViewPane interface. It holds ctx_, lays out a single QLabel reading "Dive logs on the unit", and its onMessage ignores everything and returns 1. The redbox log view needs the same list, progress bar and Cancel button. So I'm putting that shared part into a base, CViewUnitLogs, which takes a redbox flag and picks CUnitDiveListCtrl or CUnitRedboxListCtrl. It handles UM_TREE_UNIT, UM_REFRESH_VIEW and UM_PROGRESS, and it exposes buttonRow() and a virtual updateState(). The dive view then derives from it with redbox false and drops its own onMessage and ctx_.

The dive view adds its own "Download selected" and "Download new" buttons. I insert them into the button row at positions 1 and 2, so they sit after the note label and before the progress bar and Cancel. "Download selected" hands list()->selectedEntries() to requestDownload. "Download new" returns early if the worker is busy. Otherwise it asks DivesToDownload for dives missing from the configured diveFolder, using the worker's diveDirectory. If that comes back empty it sets the note to "Every dive is saved" and downloads nothing. If not, it clears the note and requests the download. Reusing the list control's requestDownload keeps one download path for double-click, Enter and the buttons, rather than starting work from the view. updateState overrides the base, calls it first, then enables both buttons only when unitLogViewState(..., false).idle is true. The constructor calls it once so the initial state is right.

A test should check that both buttons are disabled while the worker is busy and enabled when idle. It should check that "Download new" with nothing missing sets the note text and starts nothing, and that the button order in the row is as intended. I still need to confirm that the header and the build files register the new base class.